A text field's border is drawn as a cosmetic one-pixel rectangle through the painter's current transform. When the field is turned by even a tiny rotation, whether its own or its parent's, the frame stops sitting on whole pixels: corners break up and a side can shift by a pixel. A field turned only a hair should look the same as an unturned one, with a crisp, unbroken one-pixel frame on whole pixels. When a corner falls between pixels, the frame should stay in the pixel the corner lies in unless the corner is within a quarter pixel of the next one.

Today DrawEditText sets a zero-width pen and calls drawRect(field.area) under whatever transform the painter holds. A zero-width pen is cosmetic, so its width is right. Its placement, though, follows the transformed geometry exactly. A rotation of 0.0001 degrees makes the sides very slightly slanted lines, and rasterising them can step across a pixel boundary partway along. The result is broken corners and shifted sides. I will map field.area's corners to device space myself and snap each coordinate with floor(v + 0.25) + 0.5. That keeps a corner in its own pixel and moves it on only when it is within a quarter pixel of the next one. It also puts the line on the pixel centre.

Drawing the snapped polygon with a cosmetic pen would reintroduce the stair-stepping problem, so I will stroke the closed path with QPainterPathStroker instead. I use a width of 1 and a miter join so the corners stay square. Then I fill the stroke with the transform reset inside save/restore, so later drawing is unaffected. Larger rotations still come out as a slanted frame, which is fine. The tests should cover several small rotations, set on the field and on its parent, and check that the border pixels are magenta and the pixels just outside and inside are white. They should also cover fractional _x values such as 30.6 and 29.85, which test the quarter-pixel rule.